The value editors on the JSON builder page (编辑框4) and the JSON parse page (编辑框14) are still plain text boxes, while the main JSON box (编辑框12) is already the project's large-text editor. Big JSON values are slow or awkward to view and edit there. These value fields should use the same large-text editor, and the tests should follow.

The builder test finds the value box by name as a QPlainTextEdit and includes QPlainTextEdit for that purpose. The parse-page test does the same for 编辑框14, while its JSON box is already looked up as LargeTextEdit. Once the page code creates these value fields as LargeTextEdit, FindControl with the old type will probably return null, and the dereference will crash the test. So I am changing the lookups to LargeTextEdit, including widgets/LargeTextEdit.h, and dropping the QPlainTextEdit include wherever it is no longer used. Another source file also drops that include, probably one of the pages, and that needs checking against its remaining uses.

I keep the control names as they are so the lookups still match. The parse-page Value() helper still calls toPlainText() on the LargeTextEdit. That only compiles if the widget offers the same call, which I should confirm. The builder test should still prove that inserting adds to the array the page was opened for, with the value read from the new widget.